When the knockout hub is set up for the user's tie, an opponent such as Moldavsko probably does not get its flag. The hub should find the right flag picture for whatever team name is actually in play on the semi-finals screen, here images/mol.blv, so that the tie shows both flags correctly. Itálie's flag is missing and should still be left empty.

KnockoutSetUpFindsTheUsersTie walks through several cases. Each case but one puts the user's team, Česká republika, into a slot on the medal or medal2 screen. It fills the other slots, including semi.bt1 on the SemiFinalsScreen, and then checks that the hub's flag1 picture (and probably the other flag) matches the expected file. The expected file comes from a small lambda. It returns images/n-a.blv for kNoTeam and an empty string for Itálie, and it asks flagByCode for every other team. That setup can only test teams whose flag flagByCode already resolves, like Francie. It never tests a name that has to be matched from the caption actually in play, and a team like Moldavsko probably falls through the hub's current lookup.

I am switching the bt2 case and the semi.bt1 caption from Francie to Moldavsko. The expected flag is images/mol.blv, written out directly rather than taken from flagByCode, so the test states the required outcome and does not depend on the same lookup the hub uses. Itálie stays as an empty picture, and kNoTeam still maps to n-a.blv. The hub's flag resolution in the production code still needs a look, and probably a fix, so that it maps Moldavsko to mol.blv. The test should pin down exactly that, without changing the other cases.